The tool now needs to save an extended parameter script alongside the basic one. It must carry exactly the same header as the basic script and be saved the same way: atomically, with a line in the main log window naming the file and the reason if saving fails. Today the banner text is kept separately for parameter scripts and for log files. A third copy would let the headers drift apart. The basic script's bytes must not change, because the golden file still has to match.

Right now ParmFileText builds its header from a local kBanner table. It then adds a ";* Software version: " line with SOFTWARE_NUMBER, a ";* " line, the closing frame and a lone ";". The log-file header elsewhere spells out the same banner again, without the semicolons and with "Log-File created by" instead of "Scr-File created by". The extended script needs this header too, and a writer that takes finished text. At the moment ParmFileWrite only accepts a ParmFileValues.

I plan to move the banner into one HmiFileHeader(prefix, createdBy) next to HmiLogFileHeader, which then becomes a thin wrapper. On this side, ParmFileHeader calls it with ";" and "Scr-File created by StrokeDesk". I need to check that the bytes come out the same. Each line but the last is the prefix followed by "*...", which reproduces ";****" and ";* ". The empty last line gives ";\n", as it does today. The version line now uses STROKEDESK_SOFTWARE_NUMBER, so I should check that it expands to the same string as SOFTWARE_NUMBER.

For writing, I will split ParmFileWrite so that it calls ParmFileWriteText with the rendered text. That way both scripts share FileWriteAtomically and the failure message. I will route that message through HmiLogWindowOut to the main panel's log box as an ordinary line, so it reliably shows in the log window as the header comment promises. The existing golden-file test must still pass byte for byte. A new test should compare the extended script with its own golden file and check that its header prefix equals that of the basic script.